When the preprocessor searches a list of include directories, it probes every candidate path with the file system. It already keeps each probe's answer for the run, but every new miss still costs a system call. With many include directories and many headers, most probes are misses, and that wasted work adds up. Misses should be answered more cheaply. Which file an include resolves to must not change, and unreadable directories must still be searched as before.

Right now `probe_file` looks in the `probes_` cache, and on a miss it goes to the file system to read the candidate and get its identity. The answer is then kept, so a repeat is cheap, but the first look at each path is a real system call. Most candidates across many include directories do not exist. I plan to read each directory's entries once with opendir/readdir and keep them as a set of names per directory. A candidate whose leaf name is absent can then get -1 with no system call, and that -1 goes into `probes_`. I prefer this to caching only negative probes, because one listing covers every later name in that directory. Directory and leaf come from the last '/'. No slash means ".", and a slash at position 0 gives "/".

If opendir fails with ENOENT or ENOTDIR, the listing is known and empty. Any other failure leaves it unknown, and then the code falls back to a real probe, so a directory we cannot list is still searched. `forget_files` has to clear the listings too. One side effect is that a run sees a directory as it was the first time it looked, so a file created later is missed. The tests that wrote headers partway through have to write them up front. A test should check that a header added after the first lookup is not found, and that headers in existing directories still resolve.